The query form still refuses every number outside the old 13x segments, and even some of those (132 and 134), with "请输入合法的号码段!", although the bundled directory holds segments under 14, 15, 17 and 18. Those segments can never be looked up from the form. Kinds 6 and 7 also show no SIM card label. The form should accept any prefix the loaded directory actually holds and keep refusing the rest. Kind 6 should read 中国电信 and kind 7 中国广电. The bundled-data form tests should be updated to pin this behaviour.

Today the bundled-data form test, AnswersAsTheDumpsSay, reads simcard2.sql and, for the first row of each SIM card kind, types the segment, presses Enter and compares the result fields with the dump. It skips any row that does not start with "13", and any whose third digit is 2 or 4, because the form rejects those. It accepts kinds 1 to 5 only and requires at least three distinct kinds. Its labels table stops at 联通CDMA卡（133）, so kinds 6 and 7 have nothing to compare against. That matches the current behaviour, where those kinds come back with an empty type.

The real problem is that validation is a fixed textual rule rather than a question put to the directory. The dump holds rows under many prefixes the rule never admits, so the form refuses numbers that the data can answer. The fix I want is for acceptance to follow the prefixes the loaded directory holds. The long-standing 13x rule should still admit its segments with no held prefix, so 1300000 stays a lookup that can come back not-found. Any other seven-character number is accepted only when its three-digit prefix is held. Hardcoding a wider list such as 14x to 19x would be the obvious shortcut, but it would drift from the data again and would wrongly admit prefixes no segment uses. Asking the directory keeps the form, the command line and the index in agreement. The check must give the same answer whether the directory is walked or indexed. The fuzz harness should probably require that.

Edge cases I have to keep in mind: a non-decimal segment key holds no prefix. A held prefix with a missing segment must give not-found, not invalid. Texts longer than seven digits use only the first seven. Six-character input, a leading digit other than 1, and 12x stay invalid. On the form, a refused number must raise the dialog and leave the previous result and the history untouched.

For the bundled test, the 13x filter goes away. Instead I take the first row per pair of leading two digits and kind, so each tens group is exercised for each kind it contains. Expected kinds widen to 1 to 7, and the labels table gains 中国电信 and 中国广电. The loose "at least three kinds" check becomes exact. The dump should yield exactly kinds 1, 3 and 6 and tens 13, 14, 15, 17 and 18. Pinning these sets means that if a group silently drops out or the data changes, the test says so rather than passing on fewer rows. Any dialog at all during the loop fails the test, which is what proves every group is now accepted.

I also add ModernPrefixesAnswerAndOthersAreRefused. Typing 1860000 must fill 北京, 北京, 联通130卡, 010, 100000 with no dialog. Then 1220000 must raise the invalid-number dialog, leave the province field showing 北京, and leave the history holding only 1860000. I use PumpUntil rather than a fixed pump so the test waits on the observable outcome.

Elsewhere, the core label table needs the two new GBK strings. The core query tests should run both walked and indexed images, and the command-line cases that used 1320000 or 1590123 as invalid need new invalid examples such as 1220000 and 1000000. The Chinese strings in this file are plain UTF-8 literals passed through U(), like the existing labels.